The hot-water energy calculation can only take the heat pump's capacities from the currently active document. A caller that already holds a heat pump model, or that works without an active document, cannot supply its own capacities. The calculation should accept them from the caller and keep the old behaviour by default.

Today CHausBerechnung::WarmwasserEnergie passes to WarmwasserSchritte, which fetches the active document through GetKelvoApp().GetAktDokument(false) whenever the heat pump is involved. It then asks WPLeistungOhneKorr for the source, heating and electric capacity at each flow step. That ties the whole hot-water step to the open document. Any calculation that sweeps many source temperatures, or uses a different heat pump, has no way in.

I'll add an IWPLeistungen* parameter to both the public and the private method, defaulting to nullptr on the public one, and include the heat pump header. When it is null and the heat pump is in use, a small adapter over the document fills the same role, so existing callers behave as before. When the heat pump is not in use, the pointer is never needed. CHaus2::WarmwasserEnergie has to pass the pointer through.

A test should check two things. Results with an explicit provider that mirrors the document must equal the default path. A stub provider must drive the electric and source energy.